A path built from a native program folder plus a Windows-style "\name" suffix (the folder + "\tool.exe" pattern) is not turned into a usable native path, so file checks, deletes, copies and launches on it fail. All file operations should translate paths the same way and accept such mixed paths.

Right now `fileExists` and `deleteFile` turn their argument into a native path with `fileSystemPath` from the fspath header, and several other callers (step files, shell copy, launcher, file utilities, test helpers) do the same. The launcher already pulls in the drive map header too, so there are probably two overlapping ways to translate a path. The drive map's `toNative` returns any path that starts with a single "/" unchanged. That means "/opt/app\tool.exe" keeps its backslash and never matches a real file.

I'll move every caller to `nativePath` from the drive map and drop the fspath include, so there is one translation to fix. In `toNative`, a path starting with "/" but not "//" gets its backslashes turned into forward slashes. That's fine because no native name used here contains "\". Paths starting with "//" still take the UNC/drive branch. The error out-parameter and the `RhError(err::PathNotFound, ...)` on an empty result stay as they are. Tests should pin that "/folder\tool.exe" becomes "/folder/tool.exe", that a plain native path is returned as is, and that an unmapped drive still yields an empty path with an error.